The host-database code (schema creation, demo data, host database helpers) sits under the generic db layer as db/schema. It is application-specific, not part of the database access layer. It should live as its own module, separate from db. Every caller, including this test fixture, should build against it there.

This test fixture opens two SQLite connections, "BREVANTO" and the demo group database. It creates the host schema in each through db::schema::createHostSchema, fills them with db::schema::fillDemo, then closes both. Two of the headers it includes come from db/schema. Those functions belong to the host application, not to the db layer. So I am moving them out into a standalone hostdb module, with its own hostdb namespace and include directory. I am not keeping a nested db::schema alias. A forwarding alias would hide the dependency instead of making it explicit.

In this file the work is mechanical. The includes become hostdb/DemoData.h and hostdb/Schema.h, now in sorted order after host/Cinterface.h. The calls and kDemoGroupDatabase take the hostdb qualifier. Nothing about the connection strings or the setup order changes. The same rename has to reach every other user: the bench helper, the Postgres test support, the GUI demo creation, the CLI init commands, and probably the build files that list the sources. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.